Dragging the scrub position stutters: every new frame while the previous one is still sounding closes and reopens the sound device, and a drag outpaces a device open. Scrubbing to the next frame while one is still playing should redirect the sound on the already open device, not close and reopen it.

Today Scrub, when a scrub frame is still playing, calls Stop, which waits for the device to close, and then PlayBytes opens it again for the new frame's byte range. That cost lands on every step of a drag. I want a way to retarget a play under way. It can reuse the seek path: set the end position and the pending start position, and post a Seek only if none is pending. I call it MoveBytes, and it returns false when the device isn't open, isn't playing, or is stopping. I compute start and end first. I only try the move when start is below DataSize, and I fall back to Stop plus PlayBytes when the move fails. That covers a frame past the data and a play that is ending at that moment.

Because Stop can now race with an Abort already under way, stopping_ has to be exchanged so that only one Stop message is posted. Abort likewise returns early on a second call, so it doesn't notify twice. The tests should pin down that Scrub(31) queues a second 1600-byte block starting at 516 with no state notifications, which means no stop. They should also check that a repeated Abort still yields states {1, 0}.